The SZV-6 and SZV-6-3 pack classes each carry their own identical copy of Load and LoadFromContent: clear, read or take the content, parse, hand to LoadFromDocument. Keep one shared body for both, so a fix to pack loading lands in both forms at once.

Today TSZV6File::Load and TSZV63File::Load both call Clear, build a TXMLFile, call LoadFromFile on FileName and Parse, and return false if either fails, else LoadFromDocument. Their LoadFromContent versions differ only in moving the string into Content before Parse. The two classes share no base, and the header that declares the pack helpers (IsPackRoot and the inventory helpers) is included by both. So I put function templates over the pack type there rather than adding a common base class. The templates only need Clear, FileName and LoadFromDocument, which both packs have.

Because the template bodies construct a TXMLFile, the forward declaration of TXMLElement is no longer enough, and the header must include xml/xmlwork.h and <utility> for std::move. Each member becomes a one-line forwarder. Behaviour must not change: Clear still runs first, so a failed read or parse leaves an empty pack. A test should load a valid pack, an unreadable path and unparsable content through both classes and expect the same results as before.